When the login window's user box has its context menu open and Escape is held down, the key repeats can arrive unmarked as repeats, either as release-and-press pairs or as presses alone, as the desktop sends them on a busy machine. One held Escape should close the menu and nothing more. The login must stay open with the user name still in it, and no prompt should appear. The next separate stroke of Escape should still end the program as it does today. Otherwise a clerk who simply leans on Escape can quit the whole application by accident.

The login tests cover a plain Escape ending the program. They assert that the ended list holds a single 0, that the window goes away, that no MDIMain is current, and that no prompt is shown. What they do not cover is a held Escape while a popup is open. The escape handling elsewhere is probably being reworked so that a held key counts once, and the login is one more place where that should hold. So I want a test that opens the user box's context menu and holds Escape across the repeat shapes that matter here.

I open the menu by sending a keyboard QContextMenuEvent to f.user at its centre, the same way the Escape key tests do, rather than clicking. That keeps the focus and the window active without depending on the mouse. I then wait for QApplication::activePopupWidget so I know the menu is really up before the key goes down.

For the key itself I use WindowDriver::holdKey with the Repeats value taken from the data rows, and WindowDriver needs including for that. I take two rows, ReleaseAndPress and PressesOnly. I leave out the marked case because Qt already treats marked auto-repeats properly, and the unmarked ones are the risk on a busy X desktop.

After the hold, the test checks four things: the popup is gone, ended is still empty, the window is still visible, and f.user still reads "ADMIN". That last check catches a stray Escape that clears the box instead of closing the window. Then I bring the keyboard back with keyboardBackTo, press Escape once, and expect ended to be a single 0 and the window to disappear. This proves a fresh stroke still belongs to the login and has not been swallowed by the repeat suppression. Both the new test and the existing escapeEndsTheProgram end by checking that Prompt::takeShown is empty, so no question or message box appears along the way.